The headers and tests do not share one formatting style. Some classes open their brace on the next line and some on the same line, and trailing comments on member fields are not aligned. The code should follow the project's clang-format style everywhere. Uniform formatting keeps reviews focused on real changes.

In this header, Form_spgl opens its class body with the brace on its own line. The trailing comments on the state fields m_entry, m_browse, m_editId and m_currentId are padded out past the width the longest declaration needs. Other headers and tests have the same drift in both directions: namespace braces on their own line, short helper functions spread over several lines, include order not sorted, and comment columns that are misaligned or cramped. The cause is probably that these files were written by hand, or by different editors, and never run through the formatter.

I want a purely mechanical reformat with no change in behaviour. That means attached braces for classes and namespaces, trailing comments aligned one space past the longest member in the block, short functions kept on one line, and sorted includes. Editing each file by hand would drift again, so the formatter should be applied across all the sources at once. There is no logic to test. The check is that the build and the existing tests still pass unchanged, and that running the formatter again reports nothing.